A nick that holds a smiley code, a '[' that a later ']' could close, or a line break or tab gets read as forum markup when it is quoted. The quote then shows something other than the nick the thread shows. Quoted nicks should display exactly as in the thread. The smiley set the tests put in place is needed in more than one test, including this fuzzer, and should be defined once for all of them.

Right now this fuzzer builds its own function-local static TParserDictionary from fixtures::SampleSmileys and points _gSmileDict at it permanently. A PostHTML2VBPost test defines a class, SampleSmileysInUse, that does the same work, but it is scoped and restores the previous dictionary when destroyed. ShownNameMarkup is about to check _gSmileDict for smiley codes, so a new quote test needs the sample smileys too. That makes three copies of the same setup. I'm moving the class into the ForumMarkup support header, next to RenderForumMarkup, which this file already includes. Here a function-local static instance replaces SampleDictionary, and the SamplePictures include goes away.

Because the instance is static, it is built on the first call and lives for the rest of the run. _gSmileDict stays set across inputs, just as before. The destructor's restore only runs at exit. The fuzzer should keep its behaviour: same size cutoff, and the same smileys available when rendering typed text.